The tool fits one regression model per run. It gives no way to test whether a larger model improves on a smaller one nested inside it, the way R's anova(fit1, fit2, ...) does. Users who want that F test have to fit each model separately and work the comparison out by hand. Worse, each separate fit drops its own missing rows, so the models may not even rest on the same data. I want an `anova` command that takes a CSV file and two or more `--formula` models, the smallest first, and prints the table of F tests. All the models must be fitted to the same rows.

At present the command-line setup adds regress, diagnose, describe, select, pca, distance, cluster, predict, table and the rest as subcommands. A regress run takes one `--formula` into `TDataOptions::Formula`. `AddInputOptions` has a single `Columns` flag, and it decides two things together: whether `--y`/`--x` are offered, and whether the coding options such as `--missing` are offered. predict passes false because it takes both from its saved model. A new anova command sits between those cases. It takes its columns from the formulas, so `--y`/`--x` make no sense for it, but the user still has to control the coding and `--missing`. So I split the flag into `Columns` and `Coding`, with `Coding` defaulting to true. predict passes false for both and keeps its present behaviour. anova passes false only for `Columns`.

anova needs several formulas. `Formula` is a single string, so I add a `Formulas` vector and register `--formula` on the anova subcommand with TakeAll, `expected(1)` and no extra args. That is the same pattern the existing repeated option in `AddInputOptions` uses, and it lets the user repeat the flag once per model, smallest first.

The central point is the common row set. If I called `formula::FormulaData` on a table read separately for each formula, each model would drop only the rows missing its own columns. The larger model would then usually have fewer rows, and the F test would be invalid. Instead I read the CSV once, with a column picker that takes the union of `formula::FormulaColumns` over every formula, sorted and deduplicated. Then I build every model from that one table. Whether the `FormulaData` calls on that shared table then really drop the same rows for every formula still needs a look at how it handles missing values. I report the dropped rows through `SayWhatWasLeftOut` on the largest model. Each `TNestedModel` carries a trimmed name, its data and whether it has an intercept, and `NestedAnovaTable` in models/nested_anova.h builds the table from them with `Options.Threads`.

The run goes in its own `RunNestedAnova`, not through the `Chosen` streamed machinery, because it needs all the models at once. It first checks the request and requires at least two formulas. It then refuses the built-in example, since that has no column names for a formula to use. It builds the output target unless the run is capturing and refuses an input file as the `-o` target. It fills `Meta` from the largest model: N, K, dropped count, response, predictors and source. Errors map to exit codes the same way as elsewhere: `TInputError` to kInputError, `TWriteError` to kFailed, and `EVarnelError` to kRejected with "the analysis failed: ". In `RunTool` I dispatch on `*Anova` before the predict branch, and I add "anova" to `kCommandList`.

There are edge cases to handle. A single `--formula` must give the input error and not a one-row table. Standard-input data, where `Text` is set, uses `Files` directly. Models that are not actually nested are probably left to `NestedAnovaTable` to reject or report.

Tests should pin down several things. Two nested formulas on a file with missing values in a column only the larger model uses must give R's anova F, p and df, computed on the common rows. One formula, or no file, must give an input error. predict must still refuse `--missing`, while anova must accept it and refuse `--y`/`--x`. The command list must mention anova.